When someone hand-edits the bind store and gives a root child a distance beyond every limit, such as "inf", "1e999" or simply a value over 100, the think thread should treat that link as one it never follows. Passing the character should count nothing, and no other character should join it in its segment. A distance that is not a finite number should be written back as a finite one, so the store stays readable. This needs to hold both when the character is heard alone and when it is followed by an ordinary character.

The think thread segments heard text by walking the bind store from the root. Each child carries a distance and a total. When a passage is counted, the root's total grows and the children's distances are rescaled. A hand-edited distance can be any string. "inf" and "1e999" probably parse to infinity, and "200" is finite but over the limit of 100. I still need to check what the walking code does with each of these today. I suspect an unbounded value can slip past a comparison, be counted as a passage, or be rescaled and written back as something that is not a number. Rather than rejecting the whole store or deleting the child, I want the link kept but refused. The heard text is cut right after the refused character, which becomes a segment of its own. Nothing is counted for it, and no child ever grows under it.

The cases to pin down come from the expected values. Hearing "x" alone gives one segment "x". The root total stays exactly the string "2", which shows nothing was counted or written, and the root still has two children. Hearing "xy" gives segments "x" and "y". Only y's passage counts, so the total becomes 3.000000000000000e+000 and y's distance stays 0.000000000000000e+000. x's distance is still rescaled with the rest. For "200" that gives 2.001760912590557e+002, a plain finite shift. For "inf" and "1e999" it must come out as 1.000000000000000e+300, a finite cap instead of a non-number. x must end with no children.

I'll run all three distances through one table-driven test, with a fresh store per case built from text. Most expectations carry the distance in their message so a failure names the case. An end-to-end test through the module's exports, checking the logged segments and the saved bind.xml, covers the same rule from outside.